A tiny metafile can make playback slow and memory-hungry through Bézier records. Each curve flattens into many points, and a PolyBezier or PolyBezierTo record with many curves builds a huge point list before anything checks the work allowance. Curve playback should stop once the points can no longer be drawn or recorded within the allowance or the path cap, and the allowance should be counted as spent.

Today PolyBezier and PolyBezierTo flatten every curve of a record into the figure `f` through BezierPoints, and only afterwards add it to the path or stroke it. ThinLine and WideLine now check whether the allowance covers a line before drawing it, and path recording has its cap, but both checks come after the whole figure exists. A few bytes per curve can still grow a vector of millions of points first. I want a check after each curve is appended, against `f.size()`, which is the running total for the figure. When a path is open and `m_pathPoints` plus those points would pass kMaxPathPoints, I charge UINT64_MAX and stop. Otherwise I ask the raster whether the points are covered at kPathPointWork each inside a path, or kLinePointWork each outside one. If they are not, Afford(UINT64_MAX) marks the allowance spent, the same way drawing or recording would have.

While the points are covered I only ask Covers here and charge nothing. The real charge probably still comes later, when the figure is stroked or counted into the path, so it isn't counted twice. Stopping returns at once, so no partial figure is added. In PolyBezierTo the current position has already moved to the last flattened curve's end. A test should feed a small file with many curves and check that play ends promptly with the allowance spent, both inside and outside a path.